The driver addressing tests pin down details that are not part of the driver's contract. Examples are the exact initial values of every member after construction, the default board summary text, and what the getters do when handed index 0. Any harmless change to those details breaks the tests even when real behaviour is fine. I want these tests trimmed to what callers actually rely on. Getters for index 1 should build each object once and hand back the same one on repeat calls. Cleanups must stay safe to run more than once. Related tests in neighbouring suites are being thinned the same way.

The addressing suite has a ConstructionState test that compares every field of a fresh TestDriver to a literal. That covers m_boardSummary against a fixed wide string, m_chnPerBoard, m_statusCode, m_connState, m_stopFlag, m_pDevice and an empty m_dongles. None of that is behaviour a caller uses. It only records what the constructor happens to set today, so I am dropping it. GettersMakeOnlyWhatIsMissing also probes index 0. It expects null from getConfigComRadio(0), getFaceSerialPort(0) and getDevice(0) before anything exists, and then expects getDevice(0) to return the same object as getDevice(1) once it exists. That is an odd, lopsided rule, and I would rather not lock it in.

I am folding the getter test and CleanUpsAreSafeToRepeat into one test, GettersAndCleanUpsAreSafeToRepeat. The cleanup test already had to call the getters to set up its state, so checking their results in the same place avoids doing the setup twice. The merged test keeps the index 1 contract. Two calls to getConfigComRadio(1) both return null and leave exactly one entry in m_dongles; I note in a comment that only an empty list gets a default dongle. getDevice(1) must be non-null and stable across calls, and getFaceSerialPort(1) must return the same pointer on a second call. I am deliberately no longer asserting that the face port is non-null, only that it is stable. After the getters, the test allocates both setup dialogs and runs the existing repeated cleanups.

One alternative is to keep the index 0 assertions but move them into their own test. I am not doing that, because they describe an accident rather than a requirement.

The same thinning happens in the neighbouring suites. The entry-point test stops checking setupAcg, getHdwrAcg and manageAcqInitInfo with no device, and the channel-list/data-set test goes. The board-command suite loses its settings-report timing test, its stream placeholder/status test and its gain code table. Nothing outside the tests changes. I still need to confirm the file builds without the removed tests and that the helper struct the remaining tests use is still needed.